The script host is tied to the worker thread. Running the operation script needs a fully configured FamicomThread, from which it takes the script path, the mode and the ROM and save sizes, and it reports through that thread's signals. Because of this, a script cannot be run on just a buffer and a place to send reports. The operation logic cannot move off the thread, and the host's tests have to build a whole worker. The host should run a script on a data transfer and its event sink alone, with the same log and progress behaviour as today.

Today run_script and run_script_entry both go through run_operation_script. That function opens a VM whose foreign pointer is the FamicomThread and registers the operation's native. execute_operation then loads worker->scriptPath and calls the entry with worker->romSize or worker->saveSize twice. Logging is done by emitting worker->log, and the natives recover the worker through get_worker_arg. Every caller therefore needs a thread object with all of that state set, even though the script only needs a buffer, a cancel flag and somewhere to log.

I'll make the host depend on Transfer instead. A Transfer owns the buffer and holds references to the OperationEvents sink and the cancel token. The per-run inputs go into a small ScriptCall carrying the script path, the mode and whether to announce. That replaces the two entry points with one run_script(call, transfer). The Announce flag becomes a plain bool on the call, and the entry size can come from the transfer's own buffer size rather than from a mode-dependent choice between romSize and saveSize. I could keep the worker and add an interface on it, but that would still couple the host to the thread. A Transfer can also be created inside the new Operation class and inside tests. The foreign pointer becomes &transfer, logs go through transfer.events().log, and get_worker_arg becomes get_transfer_arg, which raises an error for anything at position 2 that is not the handle.

open_script_vm, execute_script and call_script_function all change signature. The "Unknow operate!" and "dump core script error" texts stay. Tests should use an OperationEvents implementation that records signals and pin down several things: the start and finish lines appear only when announce is set, an unknown mode logs its message and returns false, and progress and cancel flow through the transfer.